Several commands in the graph window's menus still do nothing. Visible Options, the three print choices (Screen, Data, Screen & Data), Redo Clutch Rpm and Redo Time Offset are built as placeholders and stay greyed out. A right-button drag across the trace marks nothing and averages nothing, and moving the pointer names nothing under it. Users who analyse runs need these back: averages over a span, printouts, a display-options dialog, and correcting a run's time zero or clutch rpm. A rework must never write into a run other than the one on screen.

Right now the graph window builds Mnu_Options, the Mnu_Print entries and the two Tools items with kit::NotBuilt, so they are permanently off. The print parent is on with a run shown, yet none of its items works. The canvas only forwards mouseDown and keyDown to the window. There is no handler for the release or for movement, so a right-button span has no end and averages are never computed. The custom scale dialog is a std::function member on the window, customScaleDialog, which only whoever holds the window can fill in.

The dialogs the window opens over itself come from the wider program, not from the graph code. Hanging each one on the instance means the program has to reach into every new window. Now that the display options dialog joins the custom scale one, I want one program-wide place, filled in before any graph window exists. A static GraphDialogs reached through DataGraph::dialogs() holds both. Each takes the DataGraph& it works on, so the window no longer has to capture itself. chooseCustomScale() then reads dialogs().customScale. An empty function keeps the current behaviour of showing nothing. A new VisibleOptions condition lets the Visible Options command go off when no dialog is installed, so it never opens into nothing. Tests must reset dialogs() in TearDown, because the state is now static and would leak between cases.

Rework is the risky part. After the chooser has been used, DataFilePath may name a different run than the one drawn. Writing a new time offset or clutch rpm through it could corrupt that other file. So I keep shownRunPath_, the file of the run actually shown, with "" when none is. A Rework condition holds only when there is no overlay and DataFilePath still names that shown file. reworkAllowed() checks the same thing again at the moment of acting, since state can change between enabling and clicking. After a rework, redrawReworkedRun(timeLine) draws the run again from its new values. The time offset changes the time line, and the clutch redo probably does not.

For the span, Trend_MouseUp takes the release of the right button. It orders the two ends, so a right-to-left drag gives the same span, and calls PrintAverages(left, right). That fills the rpm, speed and ratio labels and the logger time. The marks go on the screen layer only, so the kept picture is untouched. Trend_MouseMove names the event band or trace under the pointer in the readout. A drag in progress must change nothing until release. The display options dialog redraws on the canvas, so the window needs keepImage() for what it draws. The dialog also needs analogCaption(k) to label the analog channel buttons with the shown run's channel names. Mnu_Print_Click(index) handles indices 0 to 2. Those items need RunShown, and the toolbar's print key follows Screen. Connecting mouseUp and mouseMove in connectCanvas and pulling in the new print, readout, rework, listing and averages helpers come with this.

The tests I have in mind pin down the span behaviour. Dragging 300 to 200 on the run whose engine rpm is 1000 plus the sample gives an average of 1250 on the Rpm label, with the speed, ratio and time labels filled. The test also counts the mark segments and checks the AVERAGE word's position. The fixture needs GearRatio[1] set for the ratio, plus optional events on samples 100 to 200 for the event-band readout. A cursor key afterwards must step from the left edge and clear the word. Further cases should check that the rework commands are off with an overlay and after the chooser has moved DataFilePath elsewhere, and that an empty dialogs() leaves Visible Options off.